The intro screenshot test leaves GLFW running after it ends. The next window test in the same test program, which brings up its own X server, then cannot open a window. Separately, the credits phase steps 25 seconds at 1/60 s per frame, which is slow. The window tests should be able to run one after another in one program, and the credits phase should run faster.

The `frames` helper always steps the director at 1/60 s. For the 25-second credits roll in `CharacterChoiceAndRunSummary`, that means about 1500 frames rendered on Xvfb just to reach the end state. I want the helper to take an optional step size that defaults to 1/60 s, so every other call site keeps its current behaviour. The credits call will then pass 0.1 s, which is about 250 frames. The credits only need to have scrolled by the time of the capture, so a coarser step probably still gives more than two colours in the shot. The test should keep asserting that.

The other problem is GLFW. It stays bound to the X connection it was first initialised on. After `director->end()` and the final `stepFrame(0.0f)`, GLFW is still started against this test's Xvfb. The level-flow test has the same issue and will skip itself if GLFW is already up. So I'll call `glfwTerminate()` at the end, while this test's X server is still alive; if it runs after the server stops, teardown could fail. The file will need the GLFW header, unless it already gets it through an include.